The document toolbar of the main window is wired through integer tags. The main form keeps a map from tag to action and two length spin boxes of its own. Clicks go through a whitelist of tag numbers to the active document's ExecuteByTag. Document windows reach back through DocumentToolbarAction(tag) and SetDocumentToolbarVisible.

This is fragile. It spreads toolbar knowledge across the main form and the document, and a closing window can leave the toolbar pointing at a document that no longer exists. I want the toolbar to own its buttons and length fields and to follow whichever document is active. Documents should only report that their state changed.

Today TMainVardeloForm builds the document toolbar itself from the kToolBarSeq table. Each entry holds a tag, object name, caption, hint, a checkable flag and a separator flag. The form stores the resulting actions in m_toolBarSeqActions and creates m_spinUpper and m_spinLower for tags 11 and 12. ToolBarSeqClick(tag) checks the tag against a fixed list (2 through 24, then 30 and 31) and calls ExecuteByTag on the active document. In the other direction, documents fetch toolbar actions by number through DocumentToolbarAction and toggle visibility through the TMainServices interface. The numbers are the only contract between the two sides. Nothing ties the checked state or the length values to the document that happens to be active.

I'll move all of that into a dedicated TDocumentToolBar class, which the header only forward-declares. m_toolBarSeq becomes that type, and ToolBarSeq() returns it, so tests and callers can reach its API. The toolbar gets a Follow(document) entry point. FollowActiveDocument calls it after the save menu is set, which probably lets the toolbar bind its buttons to the document's own actions. TDocActions now takes the child form by reference and is built after the layout, which suggests the actions live on the document side. ToolBarSeqClick, the tag whitelist, the action map and the spin box members all disappear. UpperLengthField and LowerLengthField stay on TMainServices, because documents still read the lengths. They just forward to the toolbar now. The hint splitting moves out as well: the form's action factory calls SetHint instead of the local ApplyHint, so the toolbar and the form share one helper.

Keeping a tag-based service and merely relocating it would still leave documents reasoning about toolbar numbers. Instead, TMainServices drops DocumentToolbarAction and SetDocumentToolbarVisible and gains DocumentStateChanged(QWidget*). A document announces that something changed. The main form checks whether that widget belongs to ActiveDocument() and only then asks the toolbar to ShowLengths. Notifications from a background window are ignored, so they cannot overwrite the fields for the front window. SetDocumentToolbarVisible stays as a private helper, because visibility is the frame's decision and UpdateActionExecute drives it from the document count.

The risky edge case is teardown. The destroyed handler for a document window has to call Follow(nullptr) when that window is m_mergedWindow. It must do so before erasing the entry and clearing m_mergedWindow, so the toolbar never holds a dangling document while the frame is closing. The comment on BorrowedOpenFileName loses its reference to tag 1, since tags no longer mean anything here. The rest of the codebase, in particular the child form, the TDocActions construction and any ExecuteByTag users, still needs a look so that nothing depends on the removed overrides.

Tests should pin down the following. Activating a document binds the toolbar to it. Switching documents refreshes the length fields. DocumentStateChanged from an inactive window leaves the fields untouched, while the same call from the active one refreshes them. Closing the last window leaves the toolbar following nothing and hidden. Closing the merged window mid-shutdown does not touch freed objects. The length field accessors return the toolbar's own spin boxes.